Screen readers misreport plain widgets. A loose top-level window is read as a window only when each one is flagged by hand. Plain frames inside windows come out as windows. A container that passes its focus to a child also claims the focus, so two objects seem focused. Tooltips are read with their markup. Assistive technology should hear each widget for what it is.

Today presentAsWindow sets a property on one widget, and makeAccessible turns only that widget into a Window. Every other plain QWidget or QFrame falls through to Qt's default interface. So each top-level window has to be opted in, and untagged frames inside a window are read wrongly. I want one global install, installAccessibility, that decides from the widget itself. I walk the metaObject past our own "bytemere::" subclasses to the Qt base class. If that base is neither QWidget nor QFrame, Qt's own interface is kept. If the widget is a window, it is reported as a Window. Otherwise I use a ContainerAccessible: Grouping for frames, Client for plain widgets. It clears the focused state when a focusProxy exists, so only the child holds the focus.

Callers of presentAsWindow have to move to installAccessibility, which probably belongs at startup. It stays idempotent through the static guard. setAccessibleRows and hideFromAccessibility call it as well. setPlainToolTip pairs a plain one-line tooltip, built with plainText::toolTip, with an accessible description that carries no markup. An empty text clears both. Tests should pin the roles for a top-level QWidget, a nested QFrame, a nested QWidget and a subclass of a Qt control. They should also check that a container with a focus proxy never reports focused, and that the tooltip text and the description match.